In Button, each per-state setter (setTitle, setTitleColor, setImage, setBackgroundImage) carries its own copy of the same rule. Given a value, it becomes that state's own entry. Given none, the state's own entry is dropped, so lookup falls back again. For images, a null image counts as none. Four hand-written copies can drift apart, and any later per-state property would mean writing a fifth. I want this store-or-clear rule written in one place so every setter is guaranteed to behave the same. What callers see must not change.

Today each setter tests its argument and either assigns into the matching map (titles_, titleColors_, images_, backgrounds_) at the given state or erases that key. It then calls refresh(). Title and title colour arrive as std::optional. Image and background arrive as a shared_ptr<const Image>, where null plays the role of "none". The bodies are otherwise identical. Because erasing the state's own entry is what makes lookup fall back, this rule is part of the button's visible behaviour, so I want it defined once.

I'll add a file-local template in an anonymous namespace. It takes the map, the state and an optional value, and either moves the value in or erases the key. Images get a small overload that turns a non-null pointer into an engaged optional and a null one into nullopt, then forwards to the template. I prefer this to changing the public setImage signatures to take an optional. That would break callers and allow an engaged-but-null pointer, which is a third state the maps shouldn't hold. Keeping the helper private avoids widening the Button header. Each setter still calls refresh() itself, after storing.

Edge cases to check: an engaged empty string or default colour is still stored as an own value and is not treated as clearing. A null image clears the entry and never stores a null pointer. Clearing a state that has no entry is harmless. Overload resolution must pick the image overload for the shared_ptr maps. Tests should cover, for each property, that setting then clearing makes the current… getter fall back the same way as before, for example currentTitle returns "" when nothing applies. They should also check that imageForState after a null set reports the fallback rather than a stored null.